When a document has just one or a few bracketed numbers, such as a "[1]" reference, the policy calculation can decide that every numbered heading takes the form "[N]". The bracket form should apply only when brackets are common among the numbered headings themselves, and not merely common among the characters trimmed from numbers. Otherwise ordinary numbered headings and contents entries get the wrong form, and headings may be missed or mangled.

As I read it, the policy step that fills in the recognised headings' before and after text uses the characters counted in preHeaderChars and postHeaderChars. If "[" is the most frequent pre-header character, it becomes the form, even when it was trimmed from only one line out of forty numbered headings. That is probably the cause: the count is compared with the other trimmed characters and not with numberedHeadings. My fix is to require the bracket count to reach about a third of the numbered headings before adopting it. With 40 headings, 13 brackets should leave the form empty and 14 should set it. Every heading bracketed (12 of 12) plainly qualifies. When no numbered headings were counted at all, I keep the brackets rather than dropping them, because there is nothing to compare against and that case should behave as it does now.

The test needs to reset the statistics for each case, give level 0 an indent so a heading record exists, and then check the before and after text of record 0 and the before text of record 5 in both the headings and contents tables. Checking record 5 shows that the form reaches the deeper levels and not only the first. The borderline pair 13/40 against 14/40 fixes the exact threshold, so an off-by-one in the comparison would fail. I still need to check whether other callers read preHeaderChars directly and so would need the same guard.